OpenCpuBox and CoverCpuBox each carry their own copy of the same opening sequence. Both begin the CPU batch, check that it became active, cut the box to the CPU clip, and give up when nothing is left. The two copies can drift apart, and any fix to clipping has to be made twice. I want that shared opening written once. Each function's behaviour must stay exactly as it is today, including OpenCpuBox still returning false when CpuNeed says the box needs no work.

Today OpenCpuBox calls BeginCpu(true) and returns false if g.cpuActive is unset. It then narrows x1, y1, x2, y2 to CpuClip() and returns false when the box is empty or CpuNeed rejects it. Otherwise it settles the batch. CoverCpuBox runs the same sequence word for word, except that it skips the CpuNeed check, and then goes on to settle the batch and grow cpuValid. The only real difference between them is that one CpuNeed call. So the shared piece is everything up to and including the emptiness test: begin, check active, clip, return whether x1 < x2 and y1 < y2.

I'll put that piece in a file-local helper in an anonymous namespace, since nothing outside this file should call it. OpenCpuBox then becomes the helper followed by CpuNeed, and CoverCpuBox just calls the helper. Keeping CpuNeed out of the helper is deliberate. If it went inside with a flag, the helper would be harder to read, and CoverCpuBox must not consult it at all. The order must stay as it is: CpuNeed only runs on an already clipped, non-empty box, and the box coordinates are still narrowed in place through the references even when the call returns false on an empty or unneeded box. Because there is no intended change in behaviour, the existing frame-matching tests that compare the shortcut paths with the plain road should keep passing unchanged. They are the right check that nothing moved.